Merge planning reads a phone cell with libphonenumber only when a cheap digit check says another record of the same name might hold the same number. The tests cover a few hand-picked records, but nothing checks that this shortcut never drops a true match. The shortcut is about to be reworked. I want a test that builds many records with the same few names and many ways of writing the same numbers and addresses. It should confirm that the planned groups are exactly those found by comparing every two records directly, so any pruning mistake fails loudly.

The existing tests fill a RecordSheet from pipe-separated records and check PlanContactMerge through describe(), groupCount and removedRows on small handcrafted sets. These catch the cases someone thought of. They cannot tell whether the prefilter ever skips a pair that really shares a number. The prefilter is moving from shared three-digit runs to the four digits at each place where a number may end, at the end of every run of digits or letters. Either version is a heuristic whose whole promise is "never lose a match", and that promise needs a broad check.

So I am writing a reference implementation inside the test. It computes sameNumberKeys for every phone cell and walks every pair of records. It skips pairs whose NormalizedContactText names differ. A pair is the same contact if the two key lists intersect. When both lists are empty, it falls back to street and zip, both non-empty and equal after normalisation. A small union-find joins the pairs, always hanging the larger root under the smaller, so each group's root is its lowest row. That lets me key a QMap by root and look a plan group up by its first row. The check then has two parts. The plan's groupCount must equal the number of reference groups with more than one row. Each plan group's rows, as a list, must equal the reference group under rows[0]. This assumes groupRows comes back ascending, which the earlier expectations such as "1235*,3001" suggest. I should confirm it rather than rely on it.

The data has to hit the edges. The phone writings cover parentheses, dots, a +1 and a 1- prefix, and "Tel:" and "(cell)", where the letters become keypad digits and may create spurious ends. They also include extensions written "ext." and "x", two numbers in one cell, a seven-digit local number, a foreign 011 44 number, "n/a" and empty text. Area, exchange and line come from tiny ranges so collisions are frequent. The names are "Ann Lee", "ANN LEE." and "Bo Carr", so two spellings normalise together. Streets include an empty one and a case-and-punctuation variant, and half the zips are empty, which exercises the no-phone rule. The test asserts expected > 20 so a generator change cannot quietly make it trivial.

I need randomness that is identical on every run and every platform. A standard engine with a uniform distribution would probably differ between standard libraries. A hand-rolled xorshift64* with a fixed seed, reduced modulo n, is a few lines and fully determined. The slight modulo bias does not matter here.

With 600 records the pairwise loop is about 180k comparisons of precomputed keys, cheap enough for a unit test. The sheet columns used are 0 for the name, 1 for the street, 4 for the zip and 5 for the phone, matching the record layout passed to fill. I need std::iota from <numeric> and QMap.

One thing needs a look. The plan now treats a short code of fewer than four digits as no number. The reference uses sameNumberKeys directly. If that ever returns a key for such a code, the two sides would disagree on the fallback rule. The generated writings never produce a bare short code, and "n/a" yields only two keypad digits. Still, I should check where that rule lives so the reference stays faithful.